The data-folder write test only clears the read-only flag on the Prefint.666 record file. Other read-only files the program needs to rewrite are left locked. That means .666 files beside the program, and .ini files both beside the program and in the data folder. A later write to one of them then fails. After the write test, every such file should be writable again.

Today testDataFolderWritable clears the read-only attribute only on the data folder's Prefint.666, and the existing test checks only that one file. If a user has copied files from read-only media, or marked them protected, other .666 and .ini files stay read-only. Those are notes.666 and vieux.ini beside the program and couleurs.ini inside Zari666. The program probably fails later when it tries to save to them. I want the write test to sweep both kinds of file in both places, not just one hard-coded name. Adding names one at a time would break again the next time a new file appears.

The production change is probably a directory scan by extension in the program folder and in the data folder, adding owner_write where it is missing. That still needs a look at how the folder object exposes those two paths. The test should create one read-only file of each kind in each location and call testDataFolderWritable. It should then assert that isReadOnly is false for every one, streaming the path into the failure message so a failure names the file. The existing checks on Prefint.666's bytes at offsets 28 and 32 remain, so rewriting record eight still has to work once the file is writable.